When the player taps "earn coins" on the game-over screen, the first rewarded-video client should be handed its zone before its video shows, and the third (interstitial) client's video should get no zone. Nothing checks this today, so a regression in the zone passed to an ad client would slip by unnoticed. That would break reward attribution for the first provider.

The game-over flow offers a video once the counters are due. Here that means setting roundsSinceVideoOffer to 4 and scoreSinceVideoOffer to 800 before the round ends. The offer then shows through whichever provider crossPlat->videoProvider selects, and the fake ad service records each show with its slot and zone. The existing tests check payment and rotation. None of them check which zone reaches the ad client. A zone constant for the first rewarded-video client now sits beside the other video constants. I want a test that pins it to the first provider only.

I'll write one table-driven test rather than two near-copies. Provider 0 should show on Video0 with zone "rewardedVideoZone". Provider 2 should show on Video2 with an empty zone. A SCOPED_TRACE on the provider tells me which row fails. The second row needs a fresh game, so when the game is already launched I restart it and reinstall the fake ad service. That way the shows list and the ready flags do not carry over. For each row I mark the slot ready, end the round, wait until 3.8 seconds so the offer button is up, and tap it. Then I assert exactly one show, its slot and its zone. I compare with a literal string rather than the constant so that a change to the constant is caught.